Controls in the GUI library cannot take part in drag and drop inside a program. There is no way to set a control to start a drag by itself when the user presses the left button and moves the mouse. There are also no start-drag, drag-over, drop or end-drag events for forms to wire up or stream in. Ports of VCL code rely on DragMode, DragCursor, OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag, and today they have nothing to bind to. The controls should support these as published properties and events. A drag must end cleanly when a control involved in it is destroyed.

Today TControl's class info publishes font, colour and cursor properties and the mouse, click and resize events, and nothing about dragging. TControl::WndProc handles WM_LBUTTONDOWN by setting csLButtonDown and maybe csClicked, then calls MouseDown. TWinControl::WndProc goes straight into its switch on M.Msg. Neither gives a drag manager any chance to see mouse or key traffic. The destructor clears the action, unhooks the font and detaches from the parent, and nothing tells a running drag that its source or target is going away. The header now declares the drag enums, the event types, and the DragMessage, DragBegin and DragControlGone hooks that live in DragDrop.cpp. This file is where the controls get wired to them.

Streaming comes first. DragMode goes in as an EnumProp with "dmManual" and "dmAutomatic", so saved forms use the VCL spellings. DragCursor goes in as an IntProp. Both are plain public fields, not getter/setter pairs, so I bind them with small lambdas rather than member pointers. The four events join the event list alongside the mouse events.

For automatic drag, the place is WM_LBUTTONDOWN, after MouseDown has run, so the user's handler still sees the press. It applies only when DragMode is dmAutomatic and AutoDragOnPress() agrees. That hook lets a control such as the tree view keep its own press handling. In that case I call DragBegin with Immediate false and Threshold -1. That arms the drag rather than starting it, which matches "a left press moved past the threshold". -1 presumably means the default threshold, and DragDrop.cpp still needs a check that it reads it that way. I convert the press point with ClientToScreen, because DragBegin takes screen coordinates.

TWinControl::WndProc offers every message to DragMessage first and returns if it was taken. I do this instead of filtering in each message case, because the manager must see mouse moves, button-ups and Escape on any of the library's windows while a drag runs or waits. A graphic control's messages arrive through its parent's window, so this one entry covers them. DragControlGone goes first in ~TControl, before the parent link is cut, so a drag never holds a dangling pointer.

Tests should cover several cases. A dmAutomatic control should not drag on a press alone, but only after moving past the threshold. A dmManual control should never drag. A drop should fire OnDragOver, OnDragDrop and then OnEndDrag with the target. Escape or a refused drop should give OnEndDrag a null target. Destroying the source mid-drag should not crash. DragMode and the events should round-trip through form streaming.